The stream reader's int16 and int32 readers are near-identical copies: each checks availability, decodes little-endian from the buffer and advances the position. This invites drift, and each new width means another copy. The readers should share one implementation with unchanged behaviour.

Right now int16 and int32 each call available with a hard-coded byte count of 2 or 4. On success they decode with qFromLittleEndian at m_data.constData() + m_pos, advance m_pos by the same literal and return true. The only real difference is the type, and the size follows from the type. So I'll put the body in one private member template, parameterised on the number type, that uses sizeof(Number) for both the availability check and the advance. The two public readers then become one-line forwards.

I keep int16 and int32 as named public methods and don't expose the template. Callers probably rely on those names, and the fixed set of widths stays explicit. Behaviour must not change: a short read still returns false and leaves m_pos untouched. Existing tests should cover exact-length buffers and truncated input for both widths. I should also check whether other readers in the file could reuse the helper.